If the system refuses to start a worker thread, or the progress report passed to Run throws, the render crew can escape with workers still running the caller's body. A job should survive the missing threads, and a throwing report should propagate only once the workers are out of the body.

Today Begin grows workers_ one emplace_back at a time until it reaches min(threads_ - 1, blocks_ - 1). If std::thread construction throws (std::system_error when the system refuses a thread) or the allocation fails, the exception leaves Begin before the job is published. The generation bump never happens and joined_ is never set, so Run is left with half a setup. The fix is to catch std::exception around the spawn loop and carry on. joined_ is then workers_.size(), whatever that came to, and the generation is still bumped. Fewer threads, or the caller alone, can finish every block. The alternative, failing the whole Run, gains nothing, because block pulling already copes with any worker count. Whatever exception emplace_back raises mid-loop, workers_ keeps the threads it started before.

In the header, a throwing progress callback must set stop_ and wait for finished_ to reach joined_ before rethrowing. So I am pulling the wait loop into a WaitForWorkers helper that both paths call. The test throws from progress and checks that started equals finished. It then checks that a later Run on the same crew still covers all 300 units. Forcing a thread-creation failure is probably hard to do in a test, so that path may stay untested.